Creating the admin folder goes through a plain "make the path" call. If a symbolic link stands where the admin folder should be, that call accepts it and writes end up outside the archive. The admin folder should be created only as the archive's own real folder, and a link in its place should be refused.

Today CreateAdminFolder calls a local EnsureFolder helper, and that helper just runs QDir().mkpath(AdminFolder). mkpath succeeds when the path already resolves to a directory. So if a symbolic link sits where the admin folder should be and points at a directory elsewhere, the call returns true. Later writes then land wherever the link points. Other places in the project are moving to a shared vardomel::EnsureOwnFolder from platform/core/ownfolders.h, including the working folders and the viewer's temp folder. That helper opens the parent and creates the last name with mkdirat. It then lstat-checks the entry, treats a link or non-folder as failure, and also handles a trailing separator.

I'll make CreateAdminFolder call EnsureOwnFolder. I'll drop the local EnsureFolder helper and the QDir include, which nothing else here seems to use, though that still needs a quick check. I won't patch mkpath with a separate symlink check, because the shared helper already does this for the last entry. The return value keeps its meaning: true only when a real folder is there. A test should pin that a link in place of the admin folder makes CreateAdminFolder fail, with or without a trailing slash, and that nothing is written at the link's target.